The date picker rejects dates outside its range with an error like "Date is less than minimum of 1/1/00". That text is misleading, because "1/1/00" reads as the year 2000 when the bound is 1900. The messages should show each bound in the user's short date format but always with a four-digit year, so the bound can't be misread.

CheckBounds builds its two messages with ShortDate, which formats minimumDate() or maximumDate() with QLocale::ShortFormat. In locales whose short format has a two-digit year, the 1900 minimum and the 2999 maximum both lose their century, so the message names a date the control would actually accept. The file already has DisplayFormat, which takes the locale's short format and widens "yy" to "yyyy" when no "yyyy" is present. The control itself uses that format to show every year of its range. The simplest fix is to format the bounds with that same format. I'll add a small BoundText helper built on it and drop ShortDate, whose only uses are these two messages. This keeps each locale's order and separators, so the German message reads 01.01.1900 and the US one reads 1/1/1900.

The test should pin exact strings rather than recompute the expected text with the same QLocale call, because recomputing would hide this bug. It should set QLocale::setDefault to US English and to German, check both messages and the invalid-date case, and then restore the system locale.